Every message the command-line tool prints is a hard-coded English sentence. This covers failures to read or write files, rejected font files, a missing dictionary, and the fonts listing. Users who want the tool in another language cannot get it. All user-facing text should come from one place that can speak the chosen language, with the wording and the inserted file names kept intact.

In the input-file loader, LoadInputFile and LoadInputDictionary build their error text by concatenating English fragments with the user's path. Examples are "cannot read " plus the path, the path plus " is not a game font file", and a long dictionary-load sentence. The same pattern runs through the fonts and preview commands, PNG output, the output-file writer and the build outputs. The sentence structure lives inside the code, so another language cannot reorder it. I am moving every string to a message-id lookup, Text(MessageId, args...), from the shared cli language header, with the path passed as an argument. I am not translating fragments in place, because word order differs between languages.

Where a message wraps another, I nest the calls. The dictionary failure takes the named-dictionary phrase as its argument. The build outputs wrap the is-directory message in the nothing-changed one. The partly-committed report in Commit uses a describe-write-problem helper in place of cutting DescribeWriteFailure at the first semicolon, which would break on translated text. The list separators in Join and the singular/plural choices also move to ids. A test should check that each message id renders in every language with the path inserted exactly once. It should also check that the English output still reads sensibly.